The client list's column widths fit their contents poorly. Occupations in FONCTION probably get cut off, the Code column is cramped, and DATE NAIS., N° C.C.P. and VF take more room than they need. The widths should be rebalanced so the list reads cleanly and matches the other retuned lists.

ClientsTab::columns() returns a static table of nine ListColumn entries. Today Code is 40, N° TELEPHONE 110, FONCTION 120, DATE NAIS. 90, N° C.C.P. 100 and VF 70. That adds up to 960. Space sits idle in the date, account and VF columns while the occupation text is probably truncated. The same width pass is going through the other lists. Suppliers moves Code to 48, and the journals settle dates at 76. So I am aligning this tab with those: Code becomes 48 and DATE NAIS. becomes 76. I trim phone to 100, C.C.P. to 95 and VF to 45, and give FONCTION 145. The total drops to 939, so the list should not need more horizontal room than before. Whether the containing widget needs resizing still wants a look.

Titles, order and alignments stay exactly as they are. Only widths move, so code that indexes columns by position is unaffected. Editing the static table in place is simpler than computing widths at runtime, and it matches how most other tabs declare their columns. A test should pin the nine widths in order, leave titles and alignments untouched, and keep the sum at 939.